The 92-day campaign test checks the tables with its own copy of the rules: s-point and stock caps, fleet and squadron positions on the map, and the squadron, base and carrier fields of troops. Loading a save checks the same tables by its own rules, so the two lists can drift apart. A day the campaign reaches could then be one whose save the load refuses, and nothing would notice. The campaign test should hold the tables to exactly the rules a load applies. There should also be a long campaign, started by hand, that saves and loads through the file menu as the days run, to show that the game's own saves load back cleanly.

Today `DayChecks::check` walks every country and tests several things: s-points against 3000, each existing fleet's position against an 800 by 400 map unless it is staying in port, and each squadron's position unless it is in port. It walks every base for stock above 60000. In `checkTroop` it tests that a troop's corps field names a live base or squadron, and that its carrier field names a live troop. All of these rules repeat checks the save loader makes before it accepts a file. The fixes elsewhere show the danger. `settleBuildings` could push a base's stock past the cap the load enforces, and it now clamps to `kMaxBaseStock` for exactly that reason. A hand copy in a test will always lag behind the rules that actually refuse a save.

So I take the rules from one place. `data/table_checks.h` gives `brokenTableFields`, which is the load's own table checks reported as text. Each day's check prefixes those lines with the date and passes them to `broken`. The local map size, the s-point cap, the stock cap, `onMap` and `pointText` all go, along with the corps and carrier tests in `checkTroop`. I keep the troop walk for the experience rule, because that rule compares a troop's experience with the day before, and no save-time table check can do that. The 200-line limit becomes `kMaxBrokenLines`. It is used both as the limit handed to `brokenTableFields` and as the cap in `broken`, so one busy day cannot flood the report.

Checking the tables still leaves a gap, because it never runs the real save and load path. For that I add `DISABLED_SoakSavesAndLoadsAsTheDaysRun`. The `DISABLED_` prefix keeps it out of ctest, and the README needs a "The long campaign" section giving the command line. It plays `QORV_SOAK_DAYS` days, 365 by default. Every `QORV_SOAK_SAVE_EVERY` days, 7 by default, it picks menu item 1 and then saves to slot 2 through `kSaveLines`. At the next stop it loads through `kLoadLines`. `lastCycleDay` makes sure a day with many stops runs only one cycle. If `QORV_SOAK_MINUTES` is set and that time has passed, it quits through the menu once, and after that it answers nothing more.

There are edge cases in the settings. The day count and the interval are held to at least 1, and a minutes value of 0 means no time limit. When time runs out the day count is not compared, since the run was cut short on purpose. If the interval is longer than the run, no cycle happens and `EXPECT_GT(cycles, 0)` fails. That is fair, because a soak that never saves has proved nothing. The table checks still run at each day's first stop, both before and after every reload.

The test expects no player failure and an exit code of 0. It expects no box captioned "ERROR" or "エラー", no broken table lines, and no "ロードに失敗しました" in the log. It prints the day count and the number of save and load cycles, so whoever runs it by hand sees how far it got.

Other parts need a look alongside this. The `kEveryBase` form of `settleOverrunningDivisions` is probably meant for states like a reload. It skips overrun targets that name no live base and bases with no owner. The save writes its new file beside the old one before replacing it. The soak exercises both of these indirectly, so it should be run once by hand before I rely on it.